The library's exported C functions for images, buffers and the SANE manager run C++ code, but nothing stops a C++ exception from crossing back into a C caller. If anything inside an entry point throws, such as an allocation failure in a standard container, the exception escapes through an `extern "C"` boundary. That is undefined behaviour and usually terminates the host process. Every public entry point should instead report such a failure as an ordinary error code, and keep returning exactly the codes it returns today on every normal path. This matters because callers may be plain C or other languages that cannot handle C++ exceptions.

Each entry point in the image file follows the same pattern. `NyBase_CreateImage`, `NyBase_CreateImageWithData`, `NyBase_DestroyImage`, the data and info getters, the ROI setters and getters, and the DPI setters and getters all validate their arguments and return `NYBASE_ERR_INVALIDARG` when a check fails. They do their work and return `NYBASE_ERR_OK`, or `NYBASE_ERR_OUTOFMEMORY` when `malloc` or `newImageRecord` comes back null. No `try` appears anywhere. In this file the direct work is mostly `malloc`, `free`, field assignment and calls to helpers such as `paddedWidthStep`, `minimalWidthStep` and `newImageRecord`. I can't promise that none of those helpers throws, and the buffer, copy and SANE entry points clearly touch `std::vector`, `std::string` and `new`. The boundary needs one consistent rule instead of a case-by-case judgement about which bodies might throw.

I'm adding a small header, c_api_guard.h, with `nybase::guarded(fallback, fn)`. It runs the callable and returns its result, and if anything escapes it returns the fallback. Each entry point then becomes a single `return nybase::guarded(NYBASE_ERR_FAIL, [&]() -> NyResult { ... });` that holds the old body unchanged. I could write `try`/`catch (...)` into every function, but that repeats the same block dozens of times across several files and makes it easy to forget one. A macro would be shorter but hides control flow and interacts badly with early returns. The lambda keeps every early `return` working as before.

I give the lambda the explicit `-> NyResult` return type. Otherwise return-type deduction could disagree between returning an enum-like constant in one branch and a call result such as `copyName(...)` or `makeOwned(...)` in another. Capturing by reference is fine because the lambda runs synchronously inside the function. It writes through the caller's out-parameters (`image`, `info`, `roi`, `xDpi`) exactly as the old code did.

The edge cases are mostly about partial work. In `NyBase_CreateImage`, the only step between `malloc` and handing out the handle is `newImageRecord`. If that returns null, the existing `free(data)` still runs. If it throws, the buffer would leak, though the process survives, and a leak is better than terminating. `NyBase_DestroyImage` frees before `delete`, so a throw there is unlikely to matter. I'll keep `NYBASE_ERR_FAIL` as the single fallback everywhere. Whether `guarded` should map `std::bad_alloc` to `NYBASE_ERR_OUTOFMEMORY` is worth deciding in the header itself, and the call sites don't have to change either way. `NyBase_GetImagePixel` sits between the two groups of functions. I still need to confirm whether it is wrapped or needs wrapping too.

The same conversion has to go into the other C API files: the copy and clone functions, the buffer constructors, and the SANE manager and source functions. Each needs the include. `NyBase_CloneImage` calls `NyBase_CreateImage` and `NyBase_CopyImage`, so those calls nest guards. That is harmless, because the inner guard already returns a code. The extra indentation inside the lambda made a few wrapped conditions need re-wrapping for line length, but the logic stays identical.

Tests should pin down that every existing return code is unchanged: invalid arguments, zero sizes, bad types and origins, an oversized `widthStep`, ROI bounds (`left >= right`, `right > width`), and success paths filling out-parameters. A direct unit test of `guarded` should confirm that a lambda returning a value passes it through. It should also confirm that a throwing lambda, for both a standard exception and a non-standard thrown value, yields the fallback without escaping.